When a tables file has solids in its solid connectivity table with no entry in the solid property assignments, the converted version-6 text gives each of those bricks no material (SEC=0). The model then has bricks that name nothing, so it cannot be analysed as imported. Such solids should instead get a plain default material: normal concrete, expressed in the units the file declares, so that every brick names a material. The conversion notes should say when this happens and give the modulus it used. Where the file's force unit is not known, no default material should be made, and a note should say so.

Right now ConvertSolids looks each solid's label up in its map of solid properties. When a solid has none, it adds the label to the unassigned list and writes SEC=0. ConvertMaterials builds one MaterialValues per material in c.materials and writes the MATERIAL lines from that vector. Nothing makes a material for the leftover solids, so they end up pointing at no material at all. What I want is one extra material, appended at the end of ConvertMaterials, that those solids can refer to by number. I'll keep that number in a new Context field, solidMaterial, which defaults to 0. ConvertSolids then uses it in place of the literal 0, so its output is unchanged when no such material is made. I'll keep the unassigned tracking as it is, since those solids still have no property of their own.

The values have to follow the file's units. ConvertUnits already parses CurrUnits, so I'll have it also store the upper-cased length and force in Context, and only when they fit an S2K field. In SI terms the concrete is E = 30000 N/mm², ν = 0.2, mass 2.4E-9 t/mm³ and weight 2.4E-5 N/mm³. I'll scale those using LengthScaleOf(...).millimetres and NewtonsPer(force). An empty length counts as MM and an empty force as newtons. If NewtonsPer gives 0, the force unit is unknown. In that case I'll make no material and add a note, because values in the wrong units would be worse than none. The mass picks up one more power of length than the weight because of the acceleration in its units.

The name starts as "SOLID" and gets a prime appended while c.materials.Find finds a clash. The label has to stay alive for as long as the string_view into it, so it goes into c.ownedLabels. I'll use design 'C' and mark the material mechanical. The note names the material and gives E through AppendValue. The material is only added when some row in the solid connectivity table has a label that is missing from the assignments. A file whose solids all have properties, or that has no solids, must get no extra material.

The test should use KN and m with an ordinary material, plus one solid that has no assignment. It should expect a NAME=SOLID line with IDES=C, E=3.000E+007, U=2.000E-001, M=2.400E+000 and W=2.400E+001. Those values show the scaling comes out as 30 GPa and 2.4 t/m³ in those units.